In the large size mode (mode 2) and in full screen, the file panel's controls are only disabled, not hidden. They still show even though the video is meant to take the panel's place. That includes the list (1001) and the other panel controls (38300, 38500, 38700). In those layouts the whole file panel should be hidden as well as disabled. It should come back, visible and enabled, in the other modes.

Right now ShowControlsForMode calls filePanel_.EnableControls(sizeMode != 2), and EnterFullScreenLayout calls filePanel_.EnableControls(false). Neither changes the panel's visibility, so the greyed-out controls stay on screen. In the large layout they overlap or show around the video, which is supposed to own that area. The layout test checks only that the list 1001 is disabled in mode 2 and enabled in the other modes. The full-screen test checks only that 1001 is disabled. So nothing would notice the leftover visible controls. My fix pairs each EnableControls call with filePanel_.ShowControls using the same condition. Hiding and disabling then stay in step in both places, and the panel's own knowledge of which controls it owns is reused rather than toggling IDs from the dialog.

In the layout fixture I'll loop over 1001, 38300, 38500 and 38700. For each one I'll assert that both enabled and visible equal l.mode != 2. That pins down that every panel control hides in mode 2 and comes back in the other modes. In the full-screen test I'll check visibility of 1001 rather than enabled state, because visibility is the stronger promise. Restoring from full screen probably goes through ShowControlsForMode, so the controls should reappear there. That path still needs a look.